When a bridge or object edit runs out of memory, the user is told the wrong thing or nothing at all. If the working model refuses adds, the edit always ends with the "model full" message, even when the real cause was an allocation failure and not the record limit. If the polygon list, point list or record setup cannot be allocated, the edit ends silently without any message. These cases should report out-of-memory, so the user can tell a model that is too large for the tool from a machine that is short on memory.

Right now RefusedResult checks a->model->refusedAdds and, if it is nonzero, ends the edit with HOST_EDIT_DISCARD and kMsgModelFull. In the model, BufModelAddPoint and NewPoly count one refusal whether the record limit was hit, RoomForOne failed to grow the table, or Carve returned nothing. The activation has no way to tell these apart, so an allocation failure looks the same as a full model. RunPairMode and RunObjectMode also pass nullptr as the message when IdListMake or MakeRecords fails. Those failures are allocations too, so I can report them as out-of-memory directly.

In the model I add a second counter, refusedForMemory, next to refusedAdds, and set it to zero in BufModelInit. I split each add's guard in two. A count at or above recordLimit bumps only refusedAdds, because that is "room". A failure in RoomForOne, Carve, or the name copy in NewPoly bumps both counters. refusedAdds keeps its current meaning as the total, so the passes and any other readers are unaffected. I could replace it with a reason enum, but that would change every caller that tests refusedAdds. A subset count is the smaller change. In RefusedResult, any memory refusal wins and the message becomes kMsgOutOfMemory. When both kinds happen in one run, I think memory is the better thing to report, since freeing memory is the fix the user can act on. This assumes kMsgOutOfMemory exists alongside kMsgModelFull. If it does not, I need to add it where the other messages live.

The new counter must be cleared wherever refusedAdds is reset, not only in BufModelInit. I still need to check whether any reset path other than BufModelInit exists. In NewPoly, RoomForOne is now only called after the limit check passes, so a failing RoomForOne counts as memory. That matches what it is: a failed table growth, not a full model.

Tests should cover three cases. An add past recordLimit increments refusedAdds and leaves refusedForMemory at zero. A forced allocation failure in the table, carve, or name copy increments both. RefusedResult then picks kMsgModelFull or kMsgOutOfMemory to match. The list and record setup failures in both modes should now report out-of-memory instead of ending silently.